The build-command test checks every cell of the weighted table against the expected sums with its own loop. Other table tests will need that same check. That check should live in the shared UI test helpers so each test can call it in one line and get back the count of cells checked.

Today the build-command test takes the map from CellsByCodes and walks it inline. For each key it looks up the expected sum in `want`. If there is none, it requires the cell text to be "missing". Otherwise it parses the text with atof and compares it within 1e-6. It counts every cell it visits, and the test then asserts that count equals 11 × 3 × 21. I am moving that loop as it stands into the uitest namespace beside CellsByCodes, as an inline function that takes the got map and the want map and returns the number checked. The test stays the same apart from calling it.

I return the count rather than asserting it inside the helper, because the expected total depends on each table's dimensions. A mismatch should show at the call site. A key missing from `got` but present in `want` still goes unchecked, as it does today; the count assertion is what catches absent cells. The helper needs std::map, std::string and std::atof. The header probably already includes these through CellsByCodes, but that needs a look.